When posting a record fails after the row has already been placed in the dataset, for example because the table reports a conflicting change by another instance, the cached row keeps the rejected values and the typed input is lost. Instead the post should be taken back, the user's input offered again for editing, and the error still reported.

Right now Dataset::post clears m_buffer, drops the modified flag, switches m_state to Browse and then calls placeRowAfterPost and notify(StateChanged). If something after that point throws, such as the conflict the table provider now raises when a column changed elsewhere, the dataset is left in Browse with its pending change logged, and what the user typed is gone. I want to catch any exception around placeRowAfterPost and notify. If the last entry in m_log belongs to this row, I take it back with undoLastChange. Then I restore *m_lastPosted through restoreInput, swallowing an Error from that so the original exception is what gets rethrown.

I decide against rolling back in each failure path, because one catch covers both a dependent dataset's post and the write. The test should make a conflicting update elsewhere, post, and expect a throw with the field named. The table must keep the other value, the dataset must be back in Edit with the typed value, and a second post must go through.